The benchmark that pits curl against the upgrade wizard prints only one total time per round for the wizard. When the wizard is slower than curl, that number gives no hint of where the time goes. It could be building the upgrade list, running the downloads, running the installation, or closing the last window. Each round should also report how long each of those four stages took, so a regression or a slow round can be traced to one stage without attaching a profiler or adding temporary timing code.

Right now runWizard takes a start time, opens the upgrade window and looks up frmUpgrade. It then clicks cmdDownload, finds frmInstallUpgrades, clicks cmdInstall, finds frmComplete and clicks cmdClose. Only after all of that does it store one run.seconds from Seconds(start). Each click appears to drive its whole stage before the next window is found, so the point where each Find returns a window is a natural boundary between stages. Reading Clock::now() at those points gives the split for free. I take three stamps: after frmUpgrade is found (the list), after frmInstallUpgrades is found (the downloads), and after frmComplete is found (the installation). The last stage runs from the installation stamp to the moment the close click returns, which is Seconds(installed) taken right beside run.seconds.

The four values go into the Run struct as a fixed std::array<double, 4>, value-initialised to zero. The curl run never fills it, and an early return from the wizard leaves it zeroed. That is harmless because main returns 1 before printing whenever either run's seconds is below zero. A small local lambda turns two time points into seconds, since Seconds only measures from a point up to now. I keep the phase print as its own line before the existing summary so that summary line keeps its current format. Anything that parses it keeps working.

The four phases should add up to run.seconds, give or take the few clock reads. That sum is the check I'd want a test or a quick look to confirm. The stamps sit inside the CPU accounting, and cpuSeconds is still taken after the phases are set, so the CPU figure only gains the cost of a few clock calls.